When the scheduler state file is damaged throughout, parsing it logs every bad line in full, one message per line. That can flood the log with long raw text. The log should still show which lines were skipped, but in bounded form, plus a total.

Right now parseState logs each unparseable line at level 3 with the whole raw line text, then bumps skipped. One damaged line costs little. A file corrupted as a whole, though, turns into one log line per input line, each as long as the garbage in it. The rest of the code is already moving log payloads through qvlog::payload, which probably clips and cleans raw bytes, so I'll use that for the line text rather than writing yet another local truncation helper. I'll also cap how many lines get logged at all, using a file-local constant.

Only lines where skipped is still below the cap get logged. Past that, the loop keeps counting silently. After the loop, if skipped exceeds the cap, one summary message gives the total. At exactly the cap, every skipped line has already been shown, so no summary is needed. The return value has to stay the same. A test should check that the count comes back unchanged and that the number of log messages stays bounded.